The asynchronous half of the libkwvc vs libcurl benchmark is hard to trust. It runs only a few long rounds and reports one pooled asks-per-second figure, so a single round that hits a busy moment on the machine can swing the throughput ratio either way. It also says nothing about how much processor time each ask costs, which is what recent library work on socket options and wake-up handling should affect. I want an asynchronous result that one bad round cannot sway, a per-ask CPU figure for both libraries, and a ratio line that reflects the steadier measure.

Today the asynchronous part reuses kRounds, three rounds of kAsyncAsks, which is 40000. kwvcAsync and curlAsync each add their elapsed seconds and ask counts into an AsyncFigures. The report prints rate(), which is total asks over total seconds, along with switchesPerAsk() and failures. The final line divides the two pooled rates. Because the rounds are long and few, one round slowed by unrelated load weighs on the pooled rate for its whole length. With three samples there is no robust middle to fall back on.

I plan to give the asynchronous loop its own round count, kAsyncRounds = 7, and halve kAsyncAsks to 20000. The total becomes 140000 asks per library against 120000 now, so the run time stays about the same, but there are more samples. The synchronous loop keeps kRounds. Each round pushes count / seconds into a roundRates vector. A medianRate() sorts that vector and takes the element at size() / 2. With seven rounds that is the true middle, the fourth. I prefer the median to the best round, because the best round rewards luck, and to the mean, which is what the pooled rate already roughly is. I will keep the pooled rate in the table and in the ratio line, next to the median ratio, so the two can be compared. The goal text, >= 1.00, stays as it is.

For cost I will add cpuMicros(), which reads getrusage(RUSAGE_SELF) and adds user and system time in microseconds. It is sampled beside the existing contextSwitches() snapshot at the start and end of each round, and the difference accumulates into a cpu field, so cpuPerAsk() is cpu / asks. RUSAGE_SELF covers every thread of the process, so libkwvc's event-loop thread is charged to libkwvc, which is the point. Whatever else runs in this process during a round is also counted. If the reply server lives in-process, it probably inflates both libraries equally, and I should check where it runs. The two libraries alternate round by round, so each measurement window covers only one library's asks.

On edge cases: medianRate() sorts in place and so is not const. That is fine because the printing loop holds non-const pointers. roundRates is never empty at print time as long as kAsyncRounds is positive, and an even count would pick the upper of the two middle values, which is acceptable. std::sort needs <algorithm>, and the file probably includes it already, but I still need to check. The new figures are taken before the teardown in curlAsync, as the switch count is, so cleanup is not charged.

The header and row formats have to agree. I am adding two 12-wide columns, "median round" and "cpu us/ask", printed with %12.0f and %12.1f, placed between asks/s and switches/ask. The heading that states rounds by asks must print kAsyncRounds instead of kRounds, or it will misreport.

This is a benchmark, so the check is running it and reading the output. The table should show seven rounds of 20000 with aligned columns. Failures should stay zero. The median ratio should sit near the pooled ratio on a quiet machine, and cpu us/ask should be a plausible positive number for both libraries. If the two ratios diverge noticeably, that shows which rounds met noise.